The line under the pointer section's title, which says where APPLY writes the values, needs to tell the whole truth. Under GNOME, the desktop never reads the wheel setting: only this program keeps it in its own file. The line does not say so. With the program's own file, it should also say that the desktop does not read the values. The whole text must fit in its label, uncut, for both places. Otherwise users think a setting reached the desktop when it did not. The existing tests cover only part of this.

Right now `PointerPlaceLine` for `kGnome` only needs to contain "GNOME desktop settings", and the `kProgramFile` line needs "settings file of this program" and no "GNOME". That wording is misleading for GNOME. The pointer values go to the desktop, but the wheel setting stays in this program's file because GNOME does not read it. The line should name both facts: "Applied to GNOME", "does not read the wheel setting" and "only this program keeps it". For the program's file, the line should say "only in the settings file of this program" and that the "desktop does not read" it, still without the word GNOME.

Longer wording raises a layout risk. `PlaceLineShowsWithTheSection` goes through `Fixture`, so it only ever tests whichever place the fixture builds. It also only checks that the label is found, placed at (17, 92), and hidden and shown with `SetShown`. Nothing checks that the text fits. I'll make this test data-driven over both `PointerPlace` values. Each row builds its own `FakeHost` and a `WindowsSection` for that place, calls `LoadProfiles`, adds the section and shows the window, much as the fixture probably does. I prefer this to giving `Fixture` a place parameter, which would touch every other test that uses it.

The fit check compares `QFontMetrics::horizontalAdvance` of the label's text with its `contentsRect().width()`. This assumes the line is drawn on one line, which holds as long as the label does not wrap. If wrapping is ever turned on, this check would reject text that wraps but still shows whole. The failure message prints the text so a clipped line is easy to spot. I keep the (17, 92) position and the show/hide checks, so the longer text must not move the label. If the text does not fit, the label's width or the wording has to give, and the section's layout needs a look.

`PlaceLineNamesWhereValuesGo` also becomes a table. Each row holds a list of required phrases and an optional forbidden word. An empty string means there is no forbidden word, so the GNOME row has none. Each phrase gets its own check that prints the line when it fails. Beyond the tests, `PointerPlaceLine` itself needs the new wording. The in-window test gets a matching check that the line shows whole in the real main window, since the real fonts there may measure wider than in the fake host.